The program-run tests pick network ports by hand. The live-price helper probes a free loopback UDP port, closes it and then points the feed at it. The trade-server F8 test assumes nothing listens on port 1. Either port can be taken by something else on the machine between choosing and using it, so the tests can be flaky. The tests should use ports that truly belong to the test, so results do not depend on the host.

Right now aimLivePricesAtLoopback binds a QUdpSocket to port 0 on localhost, reads its localPort, closes the socket, and then calls setPorts on the feed with that number. Between close and use, another process can grab the port, so the test races. Since the program apparently now starts its feed with ports of its own (other files change for that), the helper no longer needs to choose ports. It can keep setConnectWaitMs(200) and just return feed().ports(). I should check that the feed really has bound ports by the time the fixture calls this, and that callers only read the returned LiveFeedPorts. The comment needs updating too: the ports are now the test's own, the program starts with them, and no price server listens.

For F8 through the trade server, varSer1port is "1" on the assumption that nothing listens there. On some hosts that may not hold, and the result might vary by platform. Instead I bind a QTcpSocket to localhost port 0 and keep it bound but not listening for the whole test. A connect to that port should then be refused, and no other process can take the port while the socket holds it. Binding is better than probing and closing, which would repeat the same race. This needs the QTcpServer/QTcpSocket includes. The test should still pin down that the load through the trade server fails cleanly when nothing answers.